The journal window copies every row of the journal each time it is opened or refreshed, and only then narrows the copy to the chosen filter. On a journal that has grown for years this is slow, even to see one day's operations. Viewing a filtered slice should cost only what it keeps.

Today JournalView::rebuild visits the journal with an empty Where and appends every raw value of every row into fresh columns, then adopts them. Afterwards applyFilter calls SetFilter on that copy with journalCondition(filter), and on failure reports m_table->lastError(). So the full copy is paid on every refresh, even though the filter usually keeps a handful of rows. The filter is also a second pass over data we have just copied.

I'll merge the two into a single show(journal, filter, error). It builds the condition, binds it against journal.def() first so that a bad filter fails early with its reason, and returns false before touching m_table, so the view keeps its old rows as before. Then it visits only matching rows. I don't keep a cached full copy filtered locally, because memory and time would still grow with the journal.

Because a filter change now goes back to the journal, JournalWindow::RefreshJournal no longer calls rebuild, and FilterJournal calls show with the shared table. Typing in textEdit should wait for a pause, via a single-shot timer, so the search isn't run on each keystroke. Return should search at once. A wait cursor should cover the copy.

Tests should check that the copy ignores rows written meanwhile until show is called again. They should also check that the shared table's current position is untouched.